The record-check dialog is stricter and less forgiving than the rest of the program. In the "after" clearance column it only takes the exact form "0.12". Entries that the main window's measured field happily accepts, such as "0,2", ".2" or "0", are refused here.

Worse, OK closes the dialog before the logbook has had its say. If the logbook then refuses the check, the dialog is already gone and everything typed is lost. Examples are a duplicate date, an odometer reading that contradicts earlier ones, an unknown engine, or a tray that is full.

What is wanted:
- The dialog accepts clearances the way the main window does.
- It shows the user the tidied value.
- It stays open when the logbook refuses the check, with the field at fault ready for correction.

Today the after-clearance check is a single regular expression, `^0\.[0-9][0-9]$`, plus a string comparison against "0.90". It rejects anything with a comma, a missing leading zero, or fewer than two decimals. `accept()` repeats that test row by row, calls `check()` only to produce the warning, and otherwise goes straight to `QDialog::accept()`. The real recording therefore happens after the dialog has closed. Any refusal from the logbook, or any exception thrown by the job or logbook code, arrives with nothing on screen left to fix.

For the clearance I want the same rules the main window's measured field uses, not a second hand-written regex that drifts. So `ClearanceAfterText` does the following:
- It trims the text, turns a comma into a dot and puts a "0" before a leading dot.
- It accepts one digit with up to two optional decimals.
- It then lets `LayIntoPattern` and `BlankRepair` from the field rules produce the d.dd form.

A result above "0.90" is refused rather than clamped. The cell records what was measured, so silently holding it at the limit would falsify the reading. Because the laid text is always d.dd, the plain string comparison against "0.90" stays valid: "1" becomes something above it and is refused, and "0.95" is refused too. An empty cell is still allowed and stays empty. When the tidied text differs from what is in the cell, I write it back so the user sees "0.20" rather than ".2". On a bad value I focus the table, make the offending cell current and open it for editing, instead of just selecting it.

To keep the dialog open on refusal, `accept()` builds the check and hands it to a recorder callback, `recorder_`, before closing. The callback returns an optional `LogbookErrorKind`. If it returns a kind, the dialog stays up and `FocusFieldAtFault` puts focus on the likely culprit, as follows:
- Date for a bad date or a duplicate check.
- Odometer for a bad reading or a contradiction.
- For engine-related kinds, the new-engine field if it is enabled, otherwise the engine selector.
- The tray checkbox for shim and tray kinds.

Line edits and spin boxes also get their text selected. Any other kind is the logbook's own trouble and focuses nothing. The whole body runs inside `RunCommand`, because OK is a Qt slot and an exception escaping it would be unhandled; `RunCommand` routes it to the general error box. `QDialog::accept()` is called only once the check is built and recording, if there is a recorder, has succeeded.

This needs a member and constructor parameter for the recorder in the header. The owning window also has to pass a callback that opens the logbook and records, which probably replaces the record-after-close code there; I still need to check that caller. The engine dialog gets the same treatment in parallel, and the window's error box should begin with a capital letter now that refusals show while a dialog is open. I give the button box the object name "DialogButtons" so tests can find and click OK.

Tests should pin down the normalization:
- "0,2", ".2", "0.2" and "0" become "0.20", "0.20", "0.20" and "0.00", and the cell shows the tidied text.
- "0.95", "1" and "abc" trigger the warning and leave the dialog open with that cell being edited.

They should also cover the recorder:
- A recorder returning `DuplicateCheck` keeps the dialog open with focus on the date field.
- `BadOdometer` moves focus to the odometer.
- A recorder returning nothing closes the dialog as accepted.
- A recorder that throws shows the error box and does not accept.